When a text file cannot be opened, the error log records only "OPEN FILE FAILED". It does not say which file failed or why, so the user cannot tell what to fix. The message should name the path and give the system's reason, for example that there is no such file or directory.

VRX_textFile::Open opens a file in one of two ways. For kRead it calls fopen on the path. Otherwise it goes through replacing_.Open and takes replacing_.Stream(). If the file pointer is still null, it sets status to kFileIoFailed and logs the bare string "OPEN FILE FAILED". The reason from the OS is lost. I'll build the message as "OPEN FILE FAILED: <path>: <reason>". I use "(no path)" when the path is null. I take the reason from errno and format it with vovido::SystemErrorText. This also covers the write path, since replacing_.Open probably sets errno too, which is worth checking.

errno is never cleared by a successful call. A value left over from some earlier call could therefore attach a wrong reason to this failure. To prevent that I clear errno before opening and read it immediately after the failure, before anything else can overwrite it. A null path never reaches fopen, so errno stays 0 and I leave the reason out. The header comment for Open needs the new message format. The text-file and lexer tests need to assert the full string, e.g. "…: No such file or directory" for a missing directory.